Today a crash in a module only gets the host's one-line report with exit code 2 while the module is loading and starting. After start, during work such as shading, and during the end and unload clean-up, a crash kills the host the ordinary way. A file that crashes in its constructors, or that the system loader stops on, also takes the whole host down. The one-line report should cover the module's whole life in the session and say which phase it was in. A file that fails to load should become an ordinary load error.

Right now the ModuleSession constructor keeps a local std::optional<CrashReport>, filled only for OnCrash::one_line. It calls module_.load(module_path) and starts the lifecycle, and the report is destroyed when the constructor returns. So nothing reports a crash after start, and a crash in static constructors or a loader abort during the load still ends the host. I need the report to live as long as the session. It becomes a member, a std::unique_ptr<CrashReport>, declared before host_ and module_ so it outlives the module file, because a crash in unload-time clean-up still belongs to the module. The header then includes crash_report.h and <memory>, and this file drops its own include. After start I tell the report the module's entry address and the phase "running". That is probably what lets the handler decide whether a later crash is the module's. A public set_crash_phase lets callers name phases such as "shading", and it does nothing without one_line. finish() sets "ending" before lifecycle_->end() and resets the report only after module_.unload().

For the load itself, I pass ModuleFile::Trial::in_child with one_line and Trial::none otherwise. The file is then tried in a child process first, so a crash or a loader stop becomes a ModuleError and the host never maps the file. validate's groups keep OnCrash::crash, where the parent reads the crash itself. Tests should cover each trial outcome: passed, crashed with the same text as crash_text, no c4d_main, and loader stopped with exit 127. They should also check that a file that failed is not mapped in the host.